The periodic Netzpult update in the background still copies while a form or message box is open. It can renumber requests under an open request window and stack its own message over another dialog. While any modal window is open, the copy should wait.

Right now UpdateTimer_Timer returns early only in two cases: when gbUpdatePending is not set, or when ProjektDir() is empty. Apart from that it runs the guarded copy on every tick, even when the user is inside a modal form such as the request window or is looking at a message box. That copy can publish and renumber the Netzpult requests, so the window underneath then holds numbers that have gone stale. Any message the copy shows also lands on top of the dialog that is already open. The simplest check is QApplication::activeModalWidget(). If a modal widget exists, the timer returns without clearing gbUpdatePending, so the copy happens on a later tick once the dialog is closed. I prefer this to a guard in each form, because it covers message boxes too.

Deferring the copy does not cover every case. The list in frmNetzpult can still go stale through a publication that happens elsewhere. So deleting and working on requests should now locate the request by the contents of its line and no longer trust its old number. That work happens in the other files. The tests should check that deleting after a renumbering removes the correct row.